A long expression that is listed with markup switched on can come out wrong or fail to list, even though it is within the operations a statement part may hold. An example is a product of twenty parenthesised sums, which uses forty operations. Every operand and operator is wrapped in its start and end texts, so the partial texts kept while the expression is built grow quickly. Such lines should list whole and correct, limited only by the existing line length.

Today the lister keeps a running total of bytes, text_bytes in ListContext, for the partial texts held on the expression stack. It checks that total against LIST_TEXT_AREA, which is 4096. That cap comes from a fixed text area and no longer fits how the stack works, since each ListEntry holds its own text in a vector. With markup, every variable and operator carries its tags. Each intermediate result also repeats all the text of its operands, so the sum over the stack grows much faster than the final line. A legal forty-operation expression can probably pass the stack cap while its finished line is still well under LIST_LINE_MAX. I plan to drop LIST_TEXT_AREA and text_bytes and leave the limits at MAX_LSTACK and LIST_LINE_MAX. That is cleaner than raising the cap, because the cap measures an artifact of how the line is built and not the line itself. I still need to find every place that updates or checks text_bytes.

The test builds X=(Z0+Y0)*…*(Z19+Y19) with twenty PLUS operations and nineteen TIMES operations chained through OP references, plus the final assignment. It sets a markup table that wraps variables in <V></V> and operators in <O></O>. It then checks that the whole line comes back exactly as expected, with the parentheses in place and no truncation. This pins down that heavy markup on a long but legal expression no longer trips a hidden limit.